A read or write takes whatever the module answers as the answer to the current query. A late answer, or one for the wrong key, lands in the control of the key it names, and it can confirm a set that never arrived. A module that goes quiet is not noticed: the read runs through every setting and ends with "got no usable reply". An answer should count only for the query that asked for it. Repeated silence should stop the operation with a clear reason. A set that is never confirmed should leave what the module holds as unknown.

Today the transfer puts each reply into the control for whatever key that reply names. The old test makes this the rule: a module that answers every query as CALL:USER1.NMOD fills cmbACK1 with "2", and the read reports "Read 1 of 205 settings: 204 got no usable reply." Replies for unknown keys are skipped and counted the same way. That was tolerable while every reply came back promptly. With a slow module it breaks down. An answer that arrives after its query has given up is read as the answer to the next query. A late set confirmation can then vouch for a set the module never received.

My rule is that an answer belongs only to the query that asked for it. If the key does not match, the query has no answer yet, and that answer is never applied to the control of the key it names. The other obvious approach is to keep routing answers by key and merely distrust late ones. I reject it because the routing itself is what lets a stale answer overwrite a value or confirm a write. Matching the answer to its query gives one place where an exchange succeeds or fails.

Once answers are matched, silence can be detected. Each query gets a few tries within the protocol's try budget, which most of the tests lower to 30 ms to stay fast. Three exchanges in a row without their own answer stop the operation with "the module stopped answering." Against a module that answers everything with one key, the read stops after 0 settings. The module then sees 1 + 3×4 commands; I take the leading one to be something the read sends before its first query, but I still need to check that. StoppedSilent() should report this case, and complete stays false. If the module goes silent partway through, the values read before that are kept and the record becomes Incomplete. The two unanswered exchanges before the third still appear in readReplies, so there are 22 entries after 20 settings. Verify has to stop the same way.

Writes need the same care. A module that is slow but answers every copy of a repeated set must still succeed ("Wrote 2 changed settings."). The answer to a second copy arrives while the next set is waiting, and it must not count for that next set. When a key is never answered, the write stops at that change with its key in the message. The record's value for that key becomes nullptr, because what the module holds there is no longer known.

Another consequence: a prompt inside a value ends the answer early. So "z:L2 >w" no longer reads whole. Like the "->PASS" case, it becomes no usable reply, and the read reports "Read 203 of 205 settings: 2 got no usable reply." I think cutting the answer at the prompt is right, because reading past the prompt risks swallowing the start of the next exchange. The test that used an unknown-key reply to make every reply unusable should switch to a silent module. It should use silence after 4 settings to get a partial read.

The fake module needs new switches: silence, silence after N settings, a latency, and deafness to one key. The tests should pin down several things. An answer for another key never fills a control. The exact command count before a silent stop. The stop messages for read, verify and write. What a partial read keeps. The Incomplete state. The unknown record value after an unconfirmed set.